The PNG writer also knows how to enlarge an LCD frame pixel by pixel, so encoding and scaling are tangled together. The only way to check the scaling is to decode the PNG and inflate it, then look up byte offsets. The PNG code should encode only a given pixel buffer. Enlarging a frame should sit with the other frame-stretching code and be testable as plain pixels.

Today EncodeFramePng clamps scale to at least 1 and builds a kLcdWidth*scale by kLcdHeight*scale vector of TRgb, with each target pixel copied from frame.px[y / scale][x / scale]. It then hands that vector to EncodePng. The PNG test checks this by running ReadPng, uncompressing IDAT into rows of 961 bytes and reading channels at computed offsets. That tests the scaling through the whole encoder. I'll move the loop unchanged into the stretch module as EnlargeFrame, which returns the vector, and delete EncodeFramePng and its declaration. Callers then pass that buffer to EncodePng themselves. I still need to look at where EncodeFramePng is used, probably the capture path, and update it.

The pixel checks move to a new test on the stretch side. It asserts a size of 320*86 at scale 2 and that the black bottom-right pixel reaches one row up and one column left, while the pixel two rows up and two columns left stays white. It also checks that scale 0 gives 160*43. The PNG test here then keeps only the empty-size case and the failed write to an unwritable path. It still needs some bytes to write, so I'll encode a single black pixel with EncodePng and use those.